Scattered pieces can land partly off screen: the strips around the tray ignore how much ground is actually visible, and a piece's outline and halo now reach beyond its cut. Every loose piece should start wholly visible, whatever the screen's shape, with its outline included.

Today scatterPieces draws candidates through randomScatterCandidate in four strips around the tray and checks only minScatterDistance between spots. Nothing ties a strip to the visible ground at the board's depth, so on a narrow screen a piece can sit half outside the view. Loose pieces now also wear an outline band that reaches a little beyond the cut, so a piece's centre alone says little about how far it reaches. I am adding a per-size reach (half extents round the centre of the largest piece, outline included) for the 20-piece and 48-piece cuts. I am also adding a setter, called from buildBoard with the ground measured from the screen, so the strips can shrink by that reach. Until the setter is called the ground is unbounded, so existing callers behave as before.

I keep the reach as constants rather than measuring each piece at run time. The art tool can check that its cuts fit these constants, and the scatter stays cheap. One edge case still needs a look: a very narrow ground could leave a strip with no width, and the drawing must not then divide by zero or place pieces off screen. resetPuzzleState should probably clear the ground back to unbounded. Tests should pin down that every scattered centre stays within the ground less the reach on a narrow aspect, and that scattering is unchanged when no ground is set.